The backup_file fuzz seed is taken from the same drive image used for the other seeds. Every partition stream in that backup inflates to a full partition each time the target runs, so the fuzzer runs slowly. The backup seed should come from a much smaller drive. If that drive cannot be opened, the backup seed should be skipped quietly.

Right now the seed generator calls backup_drive on the ctx already open for the main recipe and writes the result as the backup_file seed. Restoring a backup inflates each partition stream to the whole partition size. With the normal recipe sizes, every fuzz execution pays for that expansion. Lowering the main recipe's sizes would also change the kernel_file and other seeds, which I want to keep as they are. So I plan to copy recipe into a separate tiny recipe and shrink it: kernel_part_sectors 64, kernel_sectors 16, root and var at 256, app_zone 1024.

I'll reset ctx, build images a and b from the tiny recipe, and open a new volume context. I pass -1 for the second drive when b is empty. The new context may fail to open, so before backing up I check both that ctx is non-null and that ctx->opened == 1. The shrunk sizes probably need to be valid for build_drive_images. I still need to check that. A test should confirm that backup_file gets written and is small.